Log records and their collections hold the connected instrument as a shared pointer, so a record can keep the instrument alive on its own. The ownership looks shared when it is not. Records should only refer to the instrument, which the caller keeps alive, and the download-import tests need to follow suit.

Today clsLogRecords and clsLogRecord store and hand out the instrument as a std::shared_ptr, and setInstruments and setInstrument take one. The DownloadImport fixture builds its connected instrument with std::make_shared, and the Import helper in this test takes a const std::shared_ptr reference. Once those accessors return and take a plain clsInstrument pointer that is not owned, the shared_ptr in the test no longer fits. The test should own the instrument the same way production callers will: as a value that outlives the records.

I give the fixture a clsInstrument member, connectedRecord, and a raw connected pointer. SetUp points that pointer at the member before setting the user, station and serial, so the rest of the test body stays as it is. Import changes to take a clsInstrument pointer. The power-event, snapshot and collection tests need the same edit. The tests should still check that records from ReadBinaryLog carry this exact instrument pointer and that storing works. A nullptr instrument still means "none".